A fit can now adjust the figures of later coats, not only the coating's. The message shown once a fit is applied, though, still names only the coating's material. It should also say which fitted material was saved and chosen for each later coat, so the user can see what their materials now hold.

AppliedText builds the French summary shown after a fit is applied. Today it names the coating row as "enregistré et choisi comme dépôt", then the contact row, then the heat flux. A fit on coat 2 or coat 3 writes its own row, for example "Acier 316L (ajusté, couche 2)". That row is never mentioned, so the summary leaves out part of what was written. ApplyQuestion, which asks before the rows are written, is gaining the same per-coat listing through FittedCoats in FitForm.h.

I'll reuse FittedCoats here instead of rebuilding the coat names from fitted.Rows. That keeps the question and the summary in agreement. Index 0 is the coating's entry, which CoatingName already covers, so I start the loop at 1. I skip empty entries and give the coat number as k + 1. Like the question, I don't dedupe the lines: each coat gets its own line. A test should check that a coat-3-only fit produces only a "couche 3" line. It should also check the mixed case, where coating, coat 2 and contact are all fitted.